When the stacked exception frame would run past the top of the address space, the fault report gives the wrong reason. It shows a chip-table refusal for some wrapped-around low address instead of saying the frame passes the end of memory. The report should name the real cause.

Right now `ReadFrame` computes `address` from `*sp` plus the frame offset and `bytes` from the frame word count. It then probes `*sp`, `address` and `address + bytes - 1` with `ChipProfile::CheckReadAddress`. The check for 32-bit wraparound (`address < *sp` or the end being below `address`) runs only after that loop. When the sum overflows, the probed start or end has already wrapped to low memory. If the chip table refuses that low address, we report its refusal text, which describes an unrelated region. The past-the-end reason is reached only when every wrapped probe happens to be readable.

I'll run the overflow check before the probe loop. The loop could instead skip wrapped probes, but that spreads one condition over three values, and the refusals it would give are meaningless anyway. One consequence: if `*sp` itself is unreadable and the frame also wraps, the past-end reason now wins. I think that's fine, since both facts mean we don't read.

I'll also move the inline "past the end of the address space" literal into the message table as `kFramePastEnd`. Its wording becomes "the frame would pass the end of the address space", next to `kFrameOutside`.

Tests should set an SP near 0xFFFFFFFF so that the frame wraps. They should check that the function returns true with the past-end text, even when the wrapped low address would be refused. A normal in-range frame should still go through the probes as before.